The format test builds its expected date-time as a local-time QDateTime. The program's date-times are meant to be zone-less wall-clock values. A test value with a different time spec may not compare or format the way real program values do, and a daylight-saving gap could shift it. The test should build its date-time the same way the program does.

The SameSeparatorsWhateverTheLocale test switches the default locale to German. It then checks that Format of a QDateTime for 5 March 2001 at 09:05 with "dd.mm.yyyy hh:mm" still gives "05.03.2001 09:05". Right now that value is built with the plain QDateTime constructor, so it is local time. The program now creates every date-time with the UTC spec so that daylight-saving gaps and time-zone lookups never touch them. The factory for that, basic::dateTime, lives in serialdate.h, and fromSerial already uses it. The test should use the same factory so that its input matches the values Format actually receives.

I will include serialdate.h and call basic::dateTime in place of the QDateTime constructor. The expected string does not change, because the wall-clock fields stay 09:05 on 05.03.2001. The point of the test is still that the separators ignore the locale. The sibling tests for CStr, IsDate and SeqFile need the same swap, and they are being updated alongside this one.